When a file manager launches WinOru with several archives at once, only one of them gets opened. The window shows the archive named last, and the others are silently dropped. Each archive named on the command line should open in a window of its own. With no archive named, a single empty window should still appear. If one archive fails to open, the failure should be reported and its window should stay. The usage text should describe this behaviour.

Right now main hands the whole argument vector to a single TMainFrm. As the usage text says, that window opens only the last archive named, so a multi-file launch loses every archive except the last. The option paths (--extract-here, --add-to, --add-here) already take several arguments and return early, so only the plain path needs fixing. I will keep TMainFrm's constructor as it is, still taking a vector of strings. For each argument I build a one-element vector and construct a window from it. When there are no arguments I push a single empty vector, which keeps today's empty-window case.

The windows live in a vector of unique_ptr. TMainFrm is probably not movable, and the window references have to stay stable while app.exec() runs. Each window is shown and then gets its own runCommand around FormCreate, so a failure in one is reported and does not stop the rest from opening. This relies on runCommand catching and reporting the error rather than propagating it, which is worth checking. The usage line becomes "[ARCHIVE...]" and the description changes to one window per archive. That string is translated, so the translation catalogues probably need updating. A test should cover three cases: two archive arguments yield two windows, each showing its own archive; no arguments yield one empty window; and a bad archive among good ones still leaves every window open.